In the management window, choosing an object marks it with a cross on the radar. When the user switches away from that window, the cross stays on the radar even though the window is no longer in use. Deactivating the management window should drop the chosen object and clear the radar's cross.

Right now Choose records the object, clears view_.State().selectedId, redraws and emits ChosenChanged with the object's x and y. The radar probably draws its cross from that signal. Nothing resets chosen_ or tells the radar when the dialog loses focus, so the cross stays after the user has moved on. The signal already exists and its listener is already wired up, so I would rather reuse it than add a new channel. Emitting ChosenChanged(-1, -1) can mean "nothing chosen", but I still need to check that the radar's slot treats negative coordinates as "hide the cross".

To catch deactivation I'll override changeEvent on the QDialog and declare it protected in the header. I'll call the base implementation first, then act on ActivationChange only when !isActiveWindow(). I'll also guard on chosen_ so I don't emit a redundant clear when nothing is chosen. I'll need the QEvent include as well. A test should choose an object, deactivate the window, and then check two things: chosen_ is zero and exactly one ChosenChanged(-1, -1) is emitted. It should also check that activating the window again emits nothing.